Keyword files can only hold plain keywords, with a leading "^" marking a case-sensitive one. Keywords entered as regular expressions in the keyword lists are lost as soon as a list is saved or loaded: they come back as plain text. Keyword files should hold expressions as well, written between two "/" (for example "/colou?r/", or "^/…/" for a case-sensitive one). Loading such a file should give regex keywords, and saving should write them back the same way, so that expression keywords survive a save and load.

Today takeLine strips an optional "^" to set caseSensitive, drops empty lines, and refuses lines longer than kMaxKeywordLength, counting them in overlongLines. FormatKeywordFile writes "^" before each case-sensitive keyword, then its text. KeywordLinesOf copies only text and caseSensitive. LoadKeywordFiles keeps Keywords, KeywordCase, ExcludeStrings and ExcludeCase in step. The regex flag on a keyword entry and the new KeywordRegex vector in the state have no path through this file, so they are dropped on save and on load.

In takeLine, after the "^" check and the empty-line check, I treat a line of at least two characters that starts and ends with kRegexMarker as an expression. I set keyword.regex and keep only the text between the two markers. That stripping happens before the length check, so the limit applies to the expression itself. A lone "/" stays a plain keyword because of the size test. "//" gives an empty expression, which the search is meant to refuse with its reason. A plain keyword wrapped in slashes would now read as an expression. The keyword entry drops a trailing "/" when a keyword is committed, so no file the program wrote should hold such a line. A surrounding marker keeps the file readable and leaves "^" free to combine with it, which is why I prefer it to a second prefix character.

Formatting writes "^" first, then the marker, the text and the closing marker, matching the parse order. KeywordLinesOf must carry the regex flag too. In LoadKeywordFiles, KeywordRegex has to be cleared and resized together with KeywordCase, and get a push for each fresh keyword, so the vectors never drift when old keywords are kept. Tests should cover round trips for plain, "^", "/x/" and "^/x/" lines, the "//" and "/" edge cases, the length limit on the inner text, and KeywordRegex length after loading with keep.